On the CMO worksheets, the tranche figures are dollar amounts in millions, but the worksheet shows them as plain dollars: tranche A and B par, tranche A's cash flow and tranche B's interest carry a "$" with no " mil" after it. The pool balance and the other money inputs on those sheets also have their unit label suppressed. A student reading "$ 250" next to a question about a $250 million tranche is misled about the scale. Every money quantity on the CMO sheets should read in millions, consistently, while quantities like the pool price keep showing plain dollars.

Today `SheetVariable` builds kTrancheAPar, kTrancheBPar, kTrancheACF and kTrancheBInterest with `Dollars(...)` wrapped in `FromZero(..., WholeBound(500))`. That gives a "$" prefix and no unit suffix. The family table makes this worse: `cmoBalance` and the `cmoMoney` lambda both call `Suffix("")`, and the comment there even says "money without \" mil\"". So the missing unit is not a slip in one variable. It is a deliberate choice that is wrong for these sheets.

The fix belongs at the source. I will declare these four tranche quantities with `Millions` instead of `Dollars`, keeping the same key, decimals, picture name and zero-to-500 bound, and drop the `Suffix("")` overrides in the table. The alternative the table suggests is adding `.Suffix(" mil")` per row. That would scatter the unit across every sheet that reuses these keys and leave the default wrong wherever a row forgot it. With the unit coming from the variable, the table only needs to override bounds and step on the money quantities. I expect `Millions` to produce the "$" prefix and " mil" suffix the layouts now expect, but I still need to check that. kPoolBalance's own declaration also needs a look, since the layouts expect " mil" on A3_mbt_1 once the override is gone. kPrice stays `Dollars` with its 1000 bound, because a pool price is not in millions. While I am in this file, the three `Percent(...)` chains for kPassThroughRate, kMonthlyYield and kBEY fit on one line, so I will collapse them with no change in meaning.

Some edge cases need care. kTrancheBInterest shares the "A3_cft" picture with kTrancheACF, and both must carry the suffix. The cmoMoney-built prepayment and scheduled principal variables must pick up " mil" too, now that the suffix override is gone. Sheet 1420 is being reworked in the table at the same time: it drops PSA and the tranche share, takes the prepayment and tranche A par as givens, and solves for scheduled principal and tranche A's cash flow. Its layout has to match that. The largest answers, loan balances and effective convexities up to 5 million, and the 30 % the wrong answers reach beyond them, need room, so the table gets a `largestOption` of 1e7.

The layout expectations should pin down the result. Every CMO money row (A3_mbt_1, A3_pre, A3_spt, A3_mba, A3_mbb, A3_cft) should show "$" and " mil" with bounds 0 to 500 and step 1, in the new order for 1420. Percent rows and the non-CMO dollar rows should be unchanged.